Some log lines still write bytes from outside parties as they are. When a TCP/IP host sends an answer whose length field is not a valid number, the error quotes those header bytes raw, so escape sequences or CR/LF end up in the log and on standard error. The lines about getting an API key name the claim's office and provider raw. A 0x7F byte passes the request's character check, so it lands in the log unescaped. Every such line should show these bytes in the same escaped form as the log's other foreign text, so the log cannot be garbled.

In simple_dialog, a bad length (negative or above RESPONSE_MAX) goes to link_dialogFails with the header printed through "%.6s". That writes up to six raw host bytes into the log line. A header such as ESC "[2J" CR LF yields -1 and puts a screen-clear and a line break straight into the log. On the HTTPS side, getAppKeyFromProxy, getApiKey and http_dialog pass office and provider to log_write unchanged, and the debug "Token <%s>" trace prints the token that key_formatToken builds from them. The request check lets 0x7F through, so checked fields can still carry a control byte.

I'll route each of these through log_foreign, as the other foreign text in the log already is. For the header I need to keep what "%.6s" did: stop at the first NUL and read no more than six bytes. So I'll build a string_view with strnlen(text, 6) and escape that. In getApiKey the office and provider show up in several messages, so I'll escape them once into a single "office provider" string and use it in every message. That way a new message can't slip in with the raw pair. The escaping only affects what is logged. keystore_deleteKey and the proxy request still get the raw values. The lines that name the office and provider around the transaction and statistics probably need the same treatment, and I'll check them.

Tests should pin the exact escaped text. For TCP/IP: a host that replies with ESC "[2J" CR LF and then bytes 0x01 0x01 0x20 should give "Error reading length =-1 from string <#1b[2J#0d#0a>". Neither the log nor stderr should hold a raw control byte, and the response should read "24,1042,001,". For HTTPS: a claim with office "99\x7f8" and provider "05333\x7f300", with the key server refusing, should produce the getting-key, error and failed-to-obtain lines with #7f. This runs under -d so the debug trace is covered as well.